When a pop-up editor (such as the time chooser) is open on a schedule detail grid, the control should report that it is being edited. The state should end once the user clicks or scrolls the grid. Otherwise callers can act on a control that is still mid-edit, or stay stuck thinking it is.

The detail control already exposes PopupEditActive and setPopupEditActive. What I need to guarantee is the link between that flag and the rest of the control. Editing() should be true while the flag is set. The grid's click and scrolled notifications on IO_TDBG() should clear it, because either one means the user has moved away from the pop-up. I'm relying on the grid's own signals rather than asking every caller to reset the flag, so the clearing happens in one place. I'll add a short note in the header next to the accessor saying so.

The surface test should set the flag and check that Editing() is true. Emitting click should then make Editing() false. Setting the flag again and emitting scrolled with any offset should leave PopupEditActive false. That covers both signals independently and shows the flag can be set again after it has been cleared. The practice-level time editor tests cover the real pop-up flow separately.